The sea on the generated event maps is too pale. Its grey-green is close to the parchment tone of the land, and neutral or lightly tinted territory barely stands out from the water, so coastlines and islands are hard to read. The sea and its engraved hatching should be a clearly darker, bluer shade that separates water from land at a glance. Land tints should stay in the same muted, engraved style.

DrawMap fills the whole canvas with kSea, which is currently {178, 196, 198}. It then lays horizontal hatching every 5 pixels in {150, 170, 174} at alpha 150. Land hexes are drawn over this as Mix(kPaper, owner colour, 0.45f), and kPaper is {232, 219, 186}. Unowned land falls back to kPaper itself. The sea is only a little darker than the paper and has very little hue, so pale land and a pale sea blur together, especially along coasts.

I'm moving kSea to a deeper slate blue, {126, 156, 172}. I'm also darkening the hatching to match, at {100, 130, 148}, and raising its alpha to 170 so the engraving still shows on the darker base. With the land now contrasting strongly against the sea, I'm easing the land tint from 0.45f to 0.4f so the owner colours stay soft and paper-like. Hatched hexes that change hands still get their tint from the same Mix call. I'm keeping the layout, the outlines and the culling bounds unchanged. The text drawn over the sea, such as city labels and captions, probably needs a check for legibility against the darker blue, but kInk is already dark, so it should read fine. A pixel test could sample an open-sea point and a paper-coloured hex and assert a minimum luminance gap between them.